A program that exits while timed messages are still being queued and delivered can crash during exit. This happens when the program never stops delivery or its teardown is cut short. Such a program should end cleanly with its exit code, not die at shutdown.

Right now `pending` (a `timed_queue`) and `backlog` (a `delivery_backlog` built with `offerToSlot` and `kMaxKeptPerQueue`) are ordinary namespace-scope objects. When `std::exit` runs, their static destructors run too. The delivery thread and any detached thread still calling `q_timedput` can keep touching them after that. So a program that exits without stopping delivery, such as one calling `exit(0)` while another thread is in a put loop, can hit destroyed containers and crash or abort instead of exiting with 0.

Joining the delivery thread from an atexit hook is one option, but it can't stop arbitrary producer threads, and a teardown that is cut short would still race. I'll allocate both objects with `new` and bind them through references, deliberately never freeing them. This avoids touching any call sites, and the only cost is memory the OS reclaims at exit. I should also check whether the condition variable and the other globals next to these objects have the same lifetime issue. A death test should spawn a detached thread that loops on `q_timedput`, let it run briefly, then call `std::exit(0)`. It should expect exit code 0 and repeat a few times, because the failure is timing-dependent.